When telemetry rows are split into per-animal fixes, the code that decides why a row is not a fix and the code that tallies it into the animal's left-out counts are kept apart. They are joined only by a reason enum and a switch with one case per reason. Adding a new reason means editing the enum, the classifier and the switch together, and it is easy to miss one. The row classification should lead straight to the count it increments, so there is one place to keep in step. The counts reported must stay exactly as they are today.

Today GapOf returns a Gap enum value: None, Outlier, NoCoordinates, NoTime or NoError. It checks, in order, a false visible flag or a true outlier flag, then missing x or y, then a missing time when there is a time column, then a missing error when there is an error column and the error is not constant. SplitTelemetry passes any non-None result to Count, which switches on the enum and increments the matching field of LeftOut. NeedsSourceSystem only asks whether the result is None, so it can skip non-fix rows. The enum exists only to carry the choice of field from GapOf to Count.

I'll have GapOf return a pointer to a member of LeftOut, aliased as Reason (std::int64_t LeftOut::*). It returns &LeftOut::outliers, no_coordinates, no_time or no_error, and nullptr when the row is a fix. The caller then increments with ++(animal.left_out.*gap), and Count and the enum go away. I considered keeping the enum and moving the increment into GapOf, but that would make GapOf need a LeftOut and mutate it. NeedsSourceSystem only reads, and would have to pass a throwaway LeftOut. The member pointer keeps GapOf pure and still names its target directly.

The member pointer only fits if every LeftOut count it names is an std::int64_t. That needs a look at the struct, since the alias will not compile against a field of another type. Null has to mean "is a fix" consistently, so both callers should compare against nullptr. The order of the checks does not change, so a row that is both an outlier and missing coordinates still counts as an outlier only.

Tests should pin the per-reason counts. Split a table with one row of each kind (hidden or outlier, missing x or y, missing time, missing error with a non-constant error column) plus good fixes. Each LeftOut field should hold its expected count, and only the good rows should become fixes. A row that fails several checks should count once, under the first reason. A constant error should not send a row with a missing error cell to no_error.